The explanation window's "don't show again" choice is stored as a bare character code ('T', 'F', '2'), and the settings dialog reads the same codes. That is easy to get wrong and hard to read. The wanted outcome: the window's first-page state, and the new-process setting, are held as named, typed values that the compiler checks, with behaviour unchanged.

Today TExpForm takes a QChar reference to the main state's FirstPageChangeFlag. Button1Click writes u'T' into it when the checkbox is ticked; any other way of closing leaves it alone. TAppSetForm compares the same flag against 'F' and '2' and writes 'F' and 'T' into it, and NewProcessFlag is a 'T'/'F' character used as a yes/no. Nothing stops a typo like u't' or a stray value, and the meaning of '2' (shown this run) is hidden. I'll give the first-page state three named values, Never, ShowAtSwitch and ShownThisRun, as an enum class that lives with MainState, which moves from app to core. NewProcessFlag becomes a plain bool. TExpForm's header only needs a forward declaration of the enum.

The settings dialog's rule must stay the same. An unticked box means Never. A ticked box turns Never back into ShowAtSwitch and keeps ShownThisRun as it is. Every includer of MainState needs the new path, and the tests and bench that set 'T' now set Never. The tests should pin down the full table of before and after states.